When the Excel workbook report cannot be saved, the user only sees the bare workbook error text, with no mention of which file failed. The message should name the file and explain why, the same way the other workbook save errors already do.

Right now `DaTextoErrorLibro` only takes a `workbook::SaveResult`. It builds "No se pudo grabar el libro :" followed by the file name, a newline, and the reason from `DaMotivo`. The report generator's save path, `TGeneraExcelBC3::Graba`, gets a plain `workbook::Error` back from `Libro.save`. It passes that to `Comprueba`, which shows only `errorText` and goes through a system code page conversion. That conversion can mangle file names that have characters outside the 8-bit set. So the report button I am wiring up would give a vague message.

I am adding an overload that takes a `workbook::Error` and uses `errorText` as the reason. Both overloads will share one helper that builds the heading, so the text cannot drift apart between them. I prefer this to turning the error into a `SaveResult` by hand. `Graba` will then call it and show the text as-is. A test should check that the `workbook::Error` overload gives the same heading, file name and newline, followed by `errorText`.